The tools pick the system temporary folder through the standard library. That can read variables other than TMPDIR and can handle an empty TMPDIR in its own way, so the app, ostdump and the window probe may not agree with the documented rule. The wanted rule everywhere: TMPDIR when set and not empty, else /tmp, and no other variable.

Today BaseFolder, when the temporary-path setting is empty, asks std::filesystem::temp_directory_path and falls back to /tmp on an error or an empty result. Depending on the library, that call may look at TMP, TEMP or TEMPDIR too, and it fails when the folder is not a directory. So the folder we end up in does not match what the docs and usage text promise. ostdump's SpillPath and the window probe make the same call. I want one small function in tempfolder, SystemTempFolder, declared in the header so all three share it. It reads only TMPDIR, and treats an empty value as unset, the way shell tools do.

BaseFolder then takes its base from that function, and the <filesystem> include can go in favour of <cstdlib>. One behaviour shifts. A TMPDIR naming a missing folder is no longer quietly replaced by /tmp here. What happens then still needs a look, probably a failure to create the folder. Because SpillPath loses the library's error_code, it has to stat the folder itself and report ENOTDIR or errno. Tests should run ostdump with an empty TMPDIR, and with TMP, TEMP and TEMPDIR pointing at a missing folder, and expect a clean run.